Association joins can be built from C++ through a model's scope, but script code has no way to call `joins` on a model class or on a scope. Scripts should be able to join an association by name, from either a class or a scope, and then keep chaining.

The SQL scope in C++ already has `joins`, which takes association names and writes the JOIN clause. It reports an undeclared name as a RuntimeError whose message says the class declares no association of that name. The scripting layer, however, exposes `where`, `order`, `limit`, `select` and a few others on scope objects and as class methods, but not `joins`. A script calling `Post.joins(:comments)` has nothing to dispatch to. I'll bind `joins` on the scope class and as a class method that starts from `default_scope()`, the same way `where` and `select` do. That way the default scope still applies and the result is a wrapped scope that can be chained. I'll also expose the scope's `joins_str`, returning nil when it has no text, so scripts can inspect it.

The test should call `joins` through `send` on the record class, then chain `where` on the result. The SQL it produces must match the C++ path exactly, including the `comments_on` fragment. `count` must also run against the joined query, which gives 0 for a title of "first".